The variable-declaration compiler reports every error as a raw number: 1 for a syntax error, 59, 79, 216, 208, 38 and many more scattered through the code. Tests also compare against strings such as "error 216". Nobody reading the code can tell which failure a number stands for without a lookup, and a typo such as 261 instead of 216 would go unnoticed. Every error site in this file and its tests should name its error instead of spelling the number. The error codes users see, and the conditions that raise them, must stay exactly the same.

Today the declaration code calls set_error and set_error_format with bare integers. Some are common, such as 1 for syntax, 59 when a data area grows past largest_data_area, and 79 as the lexer's invalid-operator state that many paths clear with clear_error_state. Others belong to one spot, such as 264 for a pointer to a one-letter native type, 191 and 192 for fixed-string braces and size, 193 for a changed fixed-string size, and 198 for a Static initialiser that is not a literal. The code cannot be read without a table beside it, and the same number, 216, appears at four separate scope checks.

The constants come from the shared error enumeration. Judging by the other files, that enumeration probably already holds names like ERROR_SYNTAX, ERROR_INVALID_OPERATOR and ERROR_VARIABLE_DECLARED_WITH_OTHER_SCOPE, so I only need to map each literal to its existing name. I keep the names descriptive rather than numeric. ERROR_ONLY_INSIDE_PROCEDURE for 40 covers both Protected and Shared and keeps its format argument. ERROR_LOCAL_VARIABLE_ALREADY_DECLARED is 208. ERROR_EXPLICIT_VARIABLE_NOT_DECLARED is 38. The 280 and 286 module lookups become ERROR_MODULE_ITEM_NOT_PUBLIC and ERROR_MODULE_VARIABLE_NOT_FOUND. I could have wrapped each site in a small helper per error, but that adds indirection for no gain. A name at the call site is exactly what a reader needs.

Care matters where a number is not passed straight in. The end of the Define item loop picks between two errors in a conditional: 34 for Define and 1 otherwise. Both branches must be renamed and the choice must stay as it is. The error_number == 79 comparisons are reads of the state, not sets, and they must compare against ERROR_INVALID_OPERATOR so the clear-and-continue behaviour is the same. Error 1 has to become ERROR_SYNTAX everywhere, including the fallback "if (!error_number) set_error(1)" after resolve_variable returns null. Only the literals change, never the order in which error_number is checked.

Other files use the same literals. The structure parser has 59 in checked_offset, 318/319 for a structure or interface extending itself, 170, 265, 207 and 136. The procedure-parameter parser has 303, 85, and a 79 inside clear_error_state_79. These should move in the same pass so the codebase does not end up half converted. The helper name clear_error_state_79 keeps its odd numeric suffix. Renaming it is a separate matter, so I leave it alone here. Whether every number I touch already has an enumerator still needs a look. Any that is missing must be added with the same value, or reported codes would shift.

The tests should change their expectations to build the string from the constant, as in "error " + std::to_string(ERROR_...). That keeps the reported format and ties the test to the enumerator rather than a duplicated literal. The existing cases are enough to check that behaviour is unchanged. They cover Define.q with no name, Global then Define of the same name, a typed redefinition, a pointer to a native type, s.s{0} and s.s{5 without the brace, an unknown structure, a stray operator in Define, a keyword as a name, a changed fixed-string size, Static, Protected and Shared outside a procedure, and EnableExplicit.

One thing I must not let slip is any enumerator whose value differs from the number it replaces. If ERROR_FIXED_STRING_SIZE were not 192, the output would silently change, and a test written against the constant would not catch it. So while converting I check each enumerator's value against the literal it replaces, since the new tests cannot pin the numbers down themselves.